The window state store reads and rewrites its INI file, and it is meant to behave byte for byte as QSettings does. On odd input it does not. Examples are UTF-8 sequences that escapes or quotes split in two, a byte order mark at the start of a value, and NUL bytes in a number. In those cases what it reads, or the file it writes back, can differ from what QSettings produces. Users who switch between the two, or who hand-edit the file, should see the same values and the same file either way.

Today the store decodes each piece of bytes with a UTF-8 decoder that turns any byte starting no valid sequence into U+FFFD. It decodes every piece independently. QSettings decodes a whole value with one decoder that escapes and quotes cut into pieces. There, a multibyte sequence split across pieces waits for the next piece and is dropped if the value ends first. A byte order mark at the start of the first piece is dropped. A key is decoded in one go, and a truncated tail there becomes one U+FFFD per byte. The integer parse also needs to stop at a NUL, as QString::toInt appears to, so the comment on ToInt should say so.

I will replace the free decode function with a small stateful decoder that carries pending bytes between pieces. It needs a separate whole-string entry point for keys. Fixing only the cases I can think of would not do, because the mismatches lie in how the pieces interact.

For the test, hand-picked cases will not find the remaining gaps, so I add a seeded fuzz test. It builds 400 files under a "[window]" header from fragments INI files are made of: brackets, equals signs, quotes, backslash escapes, @ByteArray(/@Size(/@Rect(/@Point(, percent escapes, group and key names, numbers, partial UTF-8, a BOM, 0xFF and a NUL. For each file it checks that reading matches QSettings and that writing a fixed KeptWindow leaves identical bytes. A failed read check prints the input as hex, and a failed byte check prints it with both outputs.